DF056 flags every wget download that lacks a progress option, and it does so even in Alpine and BusyBox stages. There wget is BusyBox's, which has no such option and prints only a few lines, so the finding is noise. It should fire only where GNU Wget is in use. That means non-Alpine bases, or an Alpine stage that installs GNU Wget. Alpine variants such as node:20-alpine, and stages built on an Alpine stage, must count as BusyBox too.

Today is_busybox_image lives privately in another rules file. It lower-cases the image word, drops the digest after '@', strips a tag after the last ':' only when that colon follows the last '/', and compares the final path segment to "busybox" or "alpine". DF056 needs that test too, plus a broader one: official variants put "alpine" in the tag (node:20-alpine, python:3.12-alpine3.19), not in the repository name. So I am moving is_busybox_image into this stage-runtime file next to is_scratch_image and declaring it in the header. I am also factoring the repository/tag split into an anonymous-namespace helper that returns both parts. Then is_alpine_based_image can be true for a BusyBox image or for a tag containing "alpine". A port such as registry:5000/foo must not be read as a tag, and the colon-after-slash rule already handles that.

The DF056 check then walks the stages. It inherits the flag from a named parent stage and clears it when apk installs wget. Tests should cover alpine, busybox from a registry, a -alpine variant, a stage built on an Alpine stage, and Debian. They should also cover GNU Wget installed earlier or in the same RUN, the reset at a new FROM, and wget2-doc not counting as wget.